Two error messages in the tool library reader, for a holder without its "60" line and for an insert with a negative nose radius, have hand-wrapped message expressions that don't match the project's formatting style. Running the formatter over this file rewraps them and creates churn. I want them laid out the formatter's way, and every message must stay word for word the same.

In ReadHolder and ReadInsert, the FatalExit messages are built from several concatenations that I wrapped by hand. The line breaks fall in the middle of operands, with no regard for operator precedence, and the continuation lines are indented to the opening parenthesis. The formatter wants breaks after `+` operators and a deeper continuation indent inside the first argument, with the trailing 0 left at the argument indent. Nothing about behaviour is wrong. This is purely layout, and it matches the rewrapping that the formatter also applies to the ExpectFatal call in the tests and to the LoadCLDATA_MACRO call elsewhere.

I keep the adjacent string literals split where they are, "columns " with "5 and 6" and "negative nose " with "radius". They concatenate at compile time, so the text stays identical. I also keep the order of the pieces, including std::string(h), line.substr(0, 40) and FixDecimal of the nose radius, so the messages come out byte for byte as before. The existing test, which matches the full holder message including the quoted "'       7'", should still pass without any change to its expected text. That test is the check that the rewrap altered nothing in the holder message.